When a 24-bit truecolour image carries a colour table, the PNG writer should keep those colours as a suggested palette in the saved file, and libpng should still read that file without warnings. Separately, an image whose row is too large to buffer must fail with an out-of-memory error before anything reaches the output stream, so callers never get a partial, corrupt file.

The writer emits IHDR, our custom uxPg chunk, pHYs, IDAT and IEND. I expect a palette on a truecolour image is probably not carried into the file today, so it is lost on save. PNG allows a PLTE chunk on colour type 2 as a suggestion, as long as it comes before IDAT. I'll place it right after uxPg and before pHYs, matching where the indexed path most likely puts it. The entries are RGBQUAD, stored blue, green, red, reserved, so each one has to be reordered to RGB and the reserved byte dropped. The test checks that exact byte order and that libpng raises no warning, which also checks the chunk position.

For the failure case, a width of 0x7FFFFFFF at 32 bits per pixel gives a row byte count that does not fit in 32 bits. If the row size is computed in a narrow type it probably wraps, or the allocation fails only after the signature and IHDR are already written. I'll compute the row size in a wider type and check it before any output. If it can't be held, PngWriteImage throws EOutOfMemory. The test calls PngWriteImage directly on a memory stream and asserts both the throw and an empty stream.